The same date-formatting and hex-digit helpers are copy-pasted in several places. Two files each carry their own YYYY-MM-DD formatter, and two carry their own hex-digit decoder. Each helper should be defined once and shared, so the copies cannot drift apart and output stays consistent.

This file defines a file-local DateText that formats a CalendarDate as a zero-padded year, month and day joined by dashes. The calendar-export file defines a copy with the same body. A separate percent-decoding helper has its own HexValue, which does the same job as the HexDigitValue tucked into an anonymous namespace in the integer-conversion code. Keeping copies invites one formatter to change while the other does not, and then dates written by different paths no longer match.

I'll move DateText into a shared request/date_text header and include it here and in the export file. The body stays unchanged, so output stays byte-identical. Nothing in this file other than DateText and its includes needs to change. HexDigitValue moves out of the anonymous namespace into the text_to_int header, and the percent decoder now calls it. A test should pin DateText on zero-padding: small years padded to four digits, and single-digit months and days padded to two. It should also pin HexDigitValue on both cases and on non-hex characters returning -1.